The test checking that each value stepper is a single tab stop whose key steps are news to a reader declares its two steppers as two nearly identical QML blocks that differ only in the property they drive, their label and their position. Any edit to one has to be copied to the other by hand, and the two can quietly drift apart. The scene should describe a stepper once and build both from that one description, with unchanged behaviour.

The scene for IsOneTabStopWhoseKeysStepAndEachStepIsNewsToAReader is one raw QML string holding an Item with properties first and second, both starting at 1. Inside are two ValueStepper blocks that differ only in the property name, the label ("First" or "Second"), the objectName and y (the second at 40). Every binding is repeated: value, spokenValue with its " percent" suffix, canIncrement below 2, canDecrement above 0, and the two handlers. The duplication is the only problem. The assertions that follow do not depend on the two blocks being written out separately.

I plan to write the stepper once as a string template with %1 for the property name and %2 for y, then fill it in for "first" at 0 and "second" at 40 and put both into the Item. A template is simpler than a separate QML component file, which would mean registering or loading a file just for this test. Using the name as objectName and as label drops "First"/"Second" in favour of lowercase labels, so I still need to check that nothing later in the test compares against the capitalised labels. The first stepper now gets y: 0 stated outright, which matches its old default position. Putting several bindings and both handlers on one line with semicolons has to parse as valid QML. The existing ASSERT_TRUE(scene.ok()) with its errors output will catch a bad template, so no new test is needed.